On high-density screens, such as a 2× display, outlined text on a page looks blurry compared with text drawn straight onto the window. Stretched background pictures look soft in the same way. The cause is that glyph images and scaled backgrounds are made at page-pixel size and then enlarged. They should instead be made at the screen's real pixel density, so that a page on a 2× screen is as sharp as directly drawn text. This should keep working when the window moves between screens of different density.

Today GlyphCache renders each outlined glyph into a QImage sized to the ink rectangle in page pixels. It keys the image by font, cached stroke list and character, and draw copies it onto the target. On a device whose devicePixelRatio is above one, the painter enlarges that small image, so outlines are blurred. BackgroundCache::stretched has the same problem: it scales the picture to the page-pixel rect size. The ClearType final stroke is not cached, so it is unaffected.

My approach is to carry a pixel ratio through cachedImage and render. I size the image at the ceiling of ink size times the ratio and call setDevicePixelRatio on it, so layout stays in page pixels while the stored pixels are device pixels. draw can read the ratio from the painter's device. prepare, which prewarming calls, has no painter, so it takes the ratio explicitly, defaulting to 1.0.

I could add the ratio to the 64-bit key, but it is already packed with font, stroke id and character, and the ratio only changes when the window moves to a screen of another density. So I keep a single m_pixelRatio and clear m_images whenever a different ratio arrives. The size bound also needs adjusting: a ratio-2 image holds four times the pixels, so the entry limit should shrink by the square of the ratio.

Several callers have to change as well. GlyphPrewarm::pageShown needs the ratio, and a repaint at a new ratio must not be skipped as "already prepared". BackgroundCache entries need the ratio as part of their match, and DisplayList::replay should pass the device ratio. Tests should check that an image rendered at ratio 2 has twice the pixel dimensions and a devicePixelRatio of 2, and that a change of ratio makes the cache render again.